When a second launch hands over a long message, the running instance parses the whole message before it answers. On a busy machine that parse can outlast the time the launch waits, so the launch gives up and takes over. The running instance should answer promptly, however long the message takes to read.

Right now `leave` in `SingleInstanceGuard::serve` calls `read_hand_over_message` on the peer's text, and only after that sends `kHandOverHeard`. For a message that is deeply nested, the nlohmann parse takes seconds. The launch stops waiting after its timeout, sees no answer, and probably asks again and takes the socket path over. Whether the message is complete is all the answer needs to know, and a full parse is a costly way to learn it. So I'll add `hand_over_ends`, a linear scan that follows strings, escapes and bracket depth. It answers from that, closes the fd, and only then reads. `read_hand_over_message` runs the same check to mark CutShort, instead of reading the parse error's byte offset. That keeps the answer and the read in agreement. Text that closes more than it opens still counts as ended, and the parse then rejects it.

The test should pin down that a message with 18 million `[` and the same number of `]` alongside `"args":["a"]` gets `HandOver::Done` from `send_hand_over`. It should also check that the arguments are still delivered.